The level editor shows only German text, for example the map's hover tooltip "Reihe …, Spur …" and the tile names. Users who don't read German need the editor in their own language. Every user-facing string should follow the language taken from the environment, and German should stay available.

In MapWidget::event, the ToolTip branch builds the hover text with QStringLiteral("%1\nReihe %2, Spur %3"). It fills in tileName(tile), the row plus one and the lane. So the row/lane line is fixed German no matter which language the editor runs in. The rest of the editor is moving to a shared lookup that takes the German source text as its key. The same move covers tile_style's tileName, the palette, level fields, the proof view and main's recovery prompt. main sets the language from the environment at startup. This widget is one of the places that still needs to follow.

I'll include the translated_text header and replace the literal with qTranslated on the same German string. Keeping German as the key means the .arg chain and the placeholder order stay the same. The English catalogue entry still needs a look, so that it keeps %1–%3 and the line break, which are in the German source. tileName already returns translated text, so nothing extra is needed for the tile part. A test should hover a cell with English selected and check both the row/lane wording and the tile name. It should also check that German output is unchanged.